When a job is aborted after all its runs have finished, but before the job tick has ended it, the outcome should still count every file the runs finished and leave those mp3 files in place. Today that is not guaranteed, so the reported count can be wrong.

Finished files are being made durable through their file system with syncfs, not fsync one by one. I also want that work to overlap with encoding the next file, so a file's syncfs can come after the next file's lstat. That opens a window: every run has written its mp3, but the job stays active until the tick ends it. An abort in that window probably reads the count from what durability has already confirmed, or drops files still waiting for it. The abort path should wait for, or include, files that are finished but not yet settled, rather than treat them as unfinished.

I'll pin this with a test. It writes two wavs with a single run slot and calls Go. It asserts that JobActive is still true, then clicks cmdAbort. The outcome passed to JobEnded should show two mp3 files and aborted set to true, and the directory should still hold both mp3s beside their wavs. The ordering check in the fixture separately pins that durability overlaps encoding.